The script runner's control ignores the control's new automatic bookkeeping. A run cannot switch it on from its options, and a script cannot toggle it. Its segment count would also go wrong, because bookkeeping holds HL segments and writes them later. The runner should expose and honour AutoBookkeeping, report segments that really reached the file, and leave the control as it found it.

Today ScriptControl sets StrictValues from the options in its constructor and puts it back in the destructor. It counts segments by checking whether the output grew across each Additem and keeps that count in segments_written_. Once AutoBookkeeping is on, an Additem of an HL with an empty HL04 can be held and written by a later step, or by CloseFile. The output-size check would then miss it or credit the wrong Additem. So while a bookkeeper exists, additem just forwards, and segments_written() adds what the bookkeeper has written since it was switched on here. It does that by taking a baseline, bookkept_before_, when auto_bookkeeping() is called, because the bookkeeper is per thread and may already carry a count.

I follow the StrictValues pattern: I record auto_before_ in the constructor, switch on if options.auto_bookkeeping is set, and restore in the destructor. Switching off flushes held segments, and that can throw. The destructor swallows the error because those segments belong to a failed run. Tests should cover the segment count with HL children, a count that starts from a nonzero bookkeeper baseline, and restoring the setting after a failed run.